Several sources, including the display benchmark, the pipeline tests and the main window code, do not match the project's clang-format style. Lines are wrapped at a narrower width than the limit, includes are not in sorted order, and switch cases are written on one line. Running the formatter therefore rewrites these files. The code should be brought in line with the formatter so that later changes carry no unrelated layout noise.

In this benchmark, `benchmark/benchmark.h` sits in its own include block above the GL headers. The formatter probably merges the angle-bracket includes into one sorted block, which puts it after `GL/gl.h` and `GL/glext.h`. The `pictures` table packs two entries per line, and the `glTexImage2D` call is split even though it fits on one line at the wider limit. The other files have the same drift: one-line `case` labels with `return`, short continuations broken early, long `std::max` lists wrapped where the formatter wraps differently, and `base/logging.h` listed before `app/main_window.h`. All of this is layout, so I run the formatter over the files rather than editing them by hand. That keeps the result exactly what the tool produces, so it stays stable on later runs.

The only change that could affect meaning is the include reordering. In this file `GL/gl.h` still comes before `GL/glext.h`, and the benchmark header does not depend on GL, so the new order should be harmless. In the main window source I still need to check that `app/main_window.h` and `base/logging.h` do not rely on being included in the old order. Nothing needs a new test. The checks are that the benchmark and tests still build and pass unchanged, and that running the formatter again in check mode reports no differences.